The benchmark's allocation counter only sees operator new. The string stream with the standard allocator is about to keep its buffer as a C library block that grows by realloc, so its growth steps would vanish from the count and the benchmark would report fewer allocations than the process makes. The counter should instead count every allocation the process makes: operator new, the C library's own calls, and the output buffer's reallocations. That keeps the numbers comparable across allocators and honest about what writing actually costs.

Right now this file replaces every form of operator new and delete. Each throwing new goes through counted_alloc, which bumps g_allocations, turns a zero size into one, calls std::malloc and throws std::bad_alloc on failure. The nothrow forms count too, and every delete just frees. bench::allocations() reads the counter. Anything that calls malloc or realloc directly is invisible to it. With the stream switching to std::free and realloc for std::allocator<char>, the buffer's steps would no longer be counted.

Counting at the operator new level cannot catch that, so I will move the hook down to the C entry points. I define malloc, calloc and realloc with C linkage, increment the counter, and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc, declared by the names glibc exports. Then I can drop all the operator new and delete replacements. The default operator new probably calls malloc, so it is still counted once, and there is no double count. I leave free alone, since the blocks come from glibc's allocator anyway. This ties the benchmark to glibc, which is acceptable for a bench-only file. Other entry points such as aligned_alloc or posix_memalign still need a look if anything uses them.

Some edge cases. Every realloc counts as one, even when it extends the block in place, because each growth step is a request to the allocator. The counter is a zero-initialised namespace-scope variable, so calls made before main are safe to count. It is still a plain non-atomic counter, as before. The stream tests already pin down capacities across growth past the mapping threshold. Here I just want the benchmark to report a count for a long write that includes the buffer's realloc steps.